Some SQL string literals in the voucher store run past the project's line-length limit, and so do a few lines in the related tests. The wrapping is inconsistent with the rest of the code and makes these queries harder to read and review. Wrap them to fit the limit. The SQL text each statement sends, and therefore how the voucher lines behave, must stay exactly the same.

In `VoucherStore::lines()` the WHERE clause filters on UserName, SessionId and the three DBCR states and then orders by SrNo, but it sits on one over-long literal. The Modify branch of `deleteLineNow` has the same issue with the UPDATE that marks a loaded line as Delete. I will re-split both literals at a clause boundary, before the `AND DBCR` part, so each line fits and reads as one condition per line. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so nothing changes at runtime. The one thing to watch is the single space at each break. It has to stay, either at the end of the first piece or at the start of the next, or the keywords run together, for example "?AND". Both breaks keep it at the end of the first piece.

The over-long lines in the tests get the same treatment. Because the SQL does not change, the existing tests should still pass. The query in `lines()` is one of the queries that keeps another log-on's lines separate. A test should therefore check that a second session under the same user name neither sees nor posts the first session's line, and that its own line survives the save.